The graph repaint tests spend more wall-clock time than they need to. The many-changes test drives 2000 model updates, then idles for another 50 ms after the last paint has already been seen. The quiet-spell test also idles longer than its one-frame premise requires. Together with other end-to-end tests that wait on fixed pauses, this slows the suite. I want these tests to run faster while still checking the same things: paints stay bounded by the frame rate, and a change made after a quiet spell is painted and counted.

In ManyModelChangesGiveFewPaints the loop runs 2000 delete/plot rounds with delayed redraw. It waits until the paint count rises above `before`, then calls `ProcessEventsFor(0.05)` before reading the elapsed time and the paint count. The check is that paints stay within one per frame of about 16 ms. 500 updates are still far more than one per frame, so the coalescing property is exercised just as well. The trailing 50 ms pause only gives extra paints a chance to land. The WaitUntil already confirms that the last change is painted, so I drop the pause. One edge case: a paint that arrives after the count is read cannot make this test fail, because it would only lower the measured count relative to `elapsed`.

In AChangeAfterAQuietSpellIsPaintedAtTheNextFrameAndCounted, the premise is that the last paint is more than a frame old, and a frame is about 16.7 ms. A 0.02 s pause already satisfies that, so 0.05 s is more than needed. I keep the comment but state the frame length in it, so the margin is visible.

Inside the loop, each round waits for its paint and then pauses 0.03 s before the next Plot. Cutting that to 0.02 still leaves each new change arriving more than a frame after the previous paint, which is what the stats check relies on. The margin over a frame is now small, so if this proves flaky on slow machines, this pause is the first thing to revisit.